Opening a file by name for reading can hang: when the name is a FIFO with no writer, or a device, the program waits instead of failing, so a stray FIFO where a data file is expected stalls the whole program. Saving is also too trusting. It will rename a new file over a FIFO, device or socket. When the name cannot be checked for a reason other than being absent, it goes ahead as if nothing were there and may give the file the wrong permissions. Reading should accept only regular files and fail at once otherwise. Saving should leave anything that is not a regular file alone, and should also leave alone any name it cannot check.

Today `open_read` opens a `std::ifstream`, which does a plain blocking open, so a FIFO without a writer blocks right there. A character device can also block on read. Checking the type with `stat` first would not fix this: the name could change between the check and the open, and the open itself still blocks. Instead, `InputFile::Buffer::open` opens with `O_NONBLOCK` and then calls `fstat` on that descriptor, so the type check applies to exactly what was opened. A FIFO opens at once and is rejected by `S_ISREG`. A regular file reads the same with or without `O_NONBLOCK`.

I also pass `O_NOCTTY`, so a terminal name never becomes the controlling terminal, and `O_CLOEXEC`. `read_some` clamps the count to `SSIZE_MAX`, retries on `EINTR`, and returns 0 on any other error, so the buffer treats an error as end of file. `close` releases the descriptor and clears the get area. The Windows side needs the same rule, using `GetFileType`. Callers that still pass an `ifstream` to `open_read` will need a look.

In `write_replacing`, the existing-file branch rejected only directories and names it could not write, so a writable FIFO or device would be renamed over. It now requires `S_ISREG`. Separately, when `stat` failed for any reason, such as `EACCES` on a parent directory or `ELOOP`, the code fell into the "new file" path and took its mode from the umask. Now only `ENOENT` counts as absent, and any other failure refuses the save.

The tests should read through a tiny buffer with mixed read sizes and check that every byte arrives and that eof is set. They should check that a missing name and a directory both fail. On POSIX, they should also check that a FIFO fails promptly for reading and is left intact by `write_replacing`.